The program-mode editor builds its own rules object, page-entry table, "Save To File" wiring, starting page and hidden End tab by hand in its constructor. Service mode is only an empty subclass of the editor window and cannot get any of that without copying it. I want one shared setup for any editor window, driven by the window's rule set. It should cover the rules, what each page does on entry, Save To File, opening on the Application page and hiding the End tab. Closing should also be able to pass through the End page. Service mode can then be built properly in its own place.

Today TFProgramMode's constructor does all the editor setup itself. It creates TEditorRules with an empty TEditorRuleSet and finds PageControl1. It builds a TPageEntry per page, attaching the onEnter handlers for KPApplication, KPStartSettings and KPAuxControl and the locked spies for the control pages and KPDriverConfig. It then calls SetUpPages, activates KPApplication and hides the tabs in HiddenAtStart, KPEnd among them. TEditorWindow only receives the page control and the finished list. TFServiceMode sits at the bottom of the editor window file with nothing but a constructor, so none of this reaches it. The rules pointer also lives in the program-mode window rather than in the base class.

I'll move that sequence into the base class as SetUpEditor, which takes the rule set. It creates and owns the TEditorRules, asks the rules for PageEntries(), wires the page enter/exit signals and connects SaveToFileButton. It then activates KPApplication and hides KPEnd. The page table belongs with the rules, since the handlers call rule methods. Leaving it in each window would mean duplicating the onEnter lambdas. KPEnd therefore leaves HiddenAtStart. The other hidden pages stay per-window for now, because which of them appear depends on the rules. TPageEntry becomes public so the rules can return it, and a Rules() accessor is added. InitMonStatus turns virtual and ViewOnly() is added, probably for the service window. CloseThroughEndPage activates KPEnd and then runs the base closeEvent. TFServiceMode is deleted here and must be defined elsewhere with its own form, along with its uses.

One edge case is that SetUpEditor must run after LoadForm, since every Part lookup needs the form's names. The old code fell back to entries.first() when a page was not found. The new list is explicit, so any page a form lacks has to be checked. Tests should confirm that program mode opens on KPApplication with the End tab hidden and that Save To File calls the host. They should also check that entering Application, Start Settings and Aux still runs their rule handlers, and that a close through the End page activates KPEnd.